Long-lived forms bind widgets to the data module's table objects. When those tables are freed, on a client switch, on closing the databases or at the module's end, the widgets are left pointing at dead tables. Clients need a way to unbind first, before the tables go.

Today dropTables just clears m_byName, m_named and m_entries, which frees the table objects. Nothing outside gets a warning first. AddTableSetup already lets a client bind to each new set of tables, and it runs at once when hasTables() is true. There is no matching hook for the moment a set is about to go, so a form that keeps widgets wired to those tables is left holding dangling pointers. I'll add AddTableTeardown, which stores plain std::function<void()> callbacks in m_teardowns and ignores empty ones. dropTables then runs every stored teardown before it clears anything.

I only run them when m_entries is non-empty. That way a second dropTables, or one with no tables, does not fire teardowns for tables that are not there. Unlike setups, a teardown is not run when it is registered, because nothing is being freed yet. Teardowns run in the order they were registered. The header comment should name the three triggers. A test should check that a teardown fires once, before the tables are cleared, when they exist, and not at all when m_entries is empty.